The test fixture's message-box hook always returns each dialog's default button, so a test can't choose how a question is answered. A test should be able to script, in order, the answers to upcoming questions, so it can exercise non-default paths such as declining a save prompt.

Right now the fixture installs a hook through SetMessageBoxHook that records each request's Text in messages and hands back request.Default. Every question a test triggers therefore takes its default, and any flow that depends on the user choosing another button can't be reached. I want a queue of answers on the fixture that the hook consumes front-first. A deque fits this, because tests push to the back and the hook pops from the front. That means the fixture also needs to include deque.

Plain OK boxes are notices rather than questions, so they must not use up a queued answer. Otherwise an informational message would silently shift every later answer. When the queue is empty, the hook falls back to the default, so existing tests behave exactly as before. A test using this should queue, say, a No, trigger the question, and check both the outcome and that messages recorded the prompt.